Arithmetic whose result goes straight into a local, such as `x = x + 1` or `n = 2 * n`, still runs as a separate load, an operator that pushes its result, and then a STORELOCAL that pops it again. This is a very common pattern in loops. Today the interpreter quickens only "load, operate, then anything" and "load, compare, then IF". It should also handle "load, operate, then store to a local" as one step.

Right now the quickener gives a LOADLOCAL one of three codes: loadlocalthen + i for a fused binary operator, loadlocalif + i for a comparison followed by IF, or loadlocalread otherwise. A preceding integer PUSHCONST mirrors this with constlocalthen + i or constlocalif + i, and falls back to pushint. The codes are grouped in blocks of 0x10, with 0xC0 and 0xD0 still free below loadlocalread at 0xE0. So I add loadlocalstore = 0xC0 and constlocalstore = 0xD0 as two more blocks indexed by fusedops. Both stay below endmark, and fusedcount stays ≤ 0x10. This is a new variant that sits beside the existing ones, not a change to loadlocalthen. The plain "then" path still has to serve operators followed by anything else. The comment on this member also needs to list the new shape.

Elsewhere, the quickener has to check for STORELOCAL after the operator, after the IF check, so that comparisons that feed an IF keep their current code. The const path maps loadlocalstore to constlocalstore. The dispatch table needs entries for every operator in both blocks. The handler probably needs to fall back when the store's operand slot has no name or the countdown is nearly spent. Tests should cover each fused operator storing to a local, both with and without a leading constant, and should check that compare-then-IF is unchanged.